The GUI benchmark that fills a program folder with 10,000 Inbox messages builds its sample messages with its own local copy of the message maker, and the message-store benchmark carries a second copy that already differs from it. The two benchmarks should build the same roughly 5 KB messages from one shared definition, so their figures describe the same data and cannot drift apart again.

Right now this file has a local makeMessage(int n) that writes a seven-line header (From, To, Subject, Date, MIME-Version, a Content-Type with charset iso-8859-1, then a blank line) and a fixed 66 body lines of 72 characters, with byte 0xE9 at position 10 of every ninth line. The store benchmark's copy has the same header but keeps adding 72-character lines until the CRLF-counted size reaches 5000, and it chooses the letter and the 8-bit lines by lines.size() rather than by body index. So "about 5 KB" means slightly different bytes in each benchmark. Patching one copy to match the other would still leave two definitions, so I'm moving the maker into one shared StoredMessage header with MakeStoredMessage(int), and having both benchmarks include it and call it.

This file then only needs the include and the call in Folder's loop. Status msInbox and the every-fifth read marking stay as they are. Because the two copies differ, this benchmark's figures may shift slightly once it uses the shared message, so earlier numbers are probably not exactly comparable. A check should confirm that both benchmarks build messages of the same size, at least 5000 bytes counting CRLFs, and that the 8-bit bytes still appear.